The fuzz target and the corpus test each keep their own copy of the rules for which console lines the listing may print. The two copies have already drifted. The corpus test does not accept the loop-overflow warning, the framed NUL reports, the bar-framed data lines, lines with a NUL shown as a blank, or the notice about an unsynchronised block. So a real pair that triggers any of these would fail there, while the fuzzer accepts it. I want one shared definition of listable output that both checks use, so they agree and change together.

Right now the fuzz target builds its allowed set with a local AddLines. It takes each input line up to CR or LF, cuts it to 300 bytes and drops trailing blanks. It also adds a bar-framed copy of each line, plus variants where each NUL in turn becomes a blank. Allowed then checks the set, a fixed list of rules and banners, and four prefixes: the three frame characters after eight blanks, and "**** NO AGREEMENT WITHIN ". The corpus test has its own SplitConsoleLines and AddListableLines, and a smaller fixed list. Its AddListableLines adds only the plain trimmed line: no bars, no NUL variants, no DO 68 warning lines, no frames, no no-agreement notice.

The cause is plain duplication. The corpus test is the weaker of the two, so it rejects output the program legitimately writes. Patching its fixed list would only push the drift further down the road. So I am moving the splitting, the per-input line expansion, and the recognition of the program's own text into a shared test header under the testing namespace. Both callers then reduce to the same check: the line is in the set built from both inputs, or it is listing text.

The shared AddListableLines has to be the richer version, with the bar-framed copies and the one-NUL-at-a-time blanking. Otherwise the fuzzer loses coverage it has today. The fixed strings and the frame and no-agreement prefixes go into the shared predicate, so the corpus test gains them too.

Two edge cases need care. The fuzzer's old loop only checked pieces that ended in CRLF. The corpus test's SplitConsoleLines also returns the trailing remainder after the last CRLF. Adopting it means the fuzzer now checks that tail, which is normally empty. So the empty string must be accepted by the predicate itself. I can't rely on the old fuzz loop, which ran while start was at most the size and so slipped an empty line into the set whenever an input was empty or ended with LF. The corpus version's loop stops before the end and never does that. I also want to confirm the corpus test's own position checks still hold: the opening rule at index 1, and the stop message third from last. The string_view include in the fuzz file becomes unused and can go.

For tests, the corpus run over real pairs should still pass with its positional expectations. The fuzzer should keep aborting on any line that is neither derived from the inputs nor program text. A small direct test of the shared helpers would be worth pinning down. It would check that a line with a NUL yields its blanked variants, that a bar-framed line is accepted, that lines cut at 300 bytes and lose trailing blanks, and that the DO 68 warning and the empty line count as listing text.